Multiplying two large rational polynomials on several threads wastes time and memory traffic after the block kernel is done. Before any worker can write its part of the result, one thread first creates every result term as an empty placeholder, chunk by chunk, and the workers then overwrite each placeholder. For big products this serial setup and the double write are a real share of the runtime. Each result term should be built exactly once, directly in its final place, by the thread that handles its chunk. If building fails part way, the error must still propagate cleanly without a crash.

Today `block_multiply` collects each chunk's compact outputs in `pieces`, reserves `out`, advises huge pages and prefaults it. With no helpers it fills `out` through `OutIterator`/`TermProxy`, a proxy forward iterator that builds every term in place. With helpers it cannot do that. Workers may only assign to live elements, and only one thread at a time may grow the vector. So `grow_through` resizes `out` under a mutex, one chunk at a time. That default-constructs every `PolyTerm<Rational>` (an empty monomial and a zero `Rational`) before `fill` overwrites the monomial and the coefficient. Growth is serialised, every term is touched twice, and a default-constructed `Rational` costs something to create and to replace.

The root issue is that `std::vector` offers no standard way to have `size() == n` without constructing n elements. I can get that through the allocator's `construct` hook. A stateless allocator forwards to `std::allocator` and builds normally for any argument list, but turns `construct` with a dedicated empty tag type into a no-op. A forward iterator that yields that tag n times lets the range constructor compute the distance, allocate once and "construct" nothing. The slots then belong to the caller, who must placement-new every one before the vector is read, grown or destroyed. I prefer this to keeping the mutex-driven growth (still serial double construction) or the proxy iterator (single-threaded by nature). A raw buffer handed over later is not an option either, because a vector cannot adopt foreign storage.

With the slots in hand, each `fill(c)` placement-news its terms from `offset[c]` to `offset[c + 1]`, small outputs first, then big. The helpers == 0 case goes through the same `run_chunks` path, so `OutIterator`, `TermProxy` and `denom_of` can go. Prefaulting now runs on the fresh allocation. After a chunk is filled I also release `pieces[c].big`, not just `small`. Only at the end is the result moved into `out`, so `out` never holds half-built terms. The allocator compares equal to any other instance, so that move assignment simply takes over the buffer.

Exceptions are the delicate part. `decode` or `make_coefficient` can throw, for example on allocation failure, and a vector with unconstructed slots must never be destroyed. Inside `fill`, a throw default-constructs the remaining slots of that chunk, marks it in `built`, and rethrows. Around `run_chunks`, a catch default-constructs every chunk not marked built, covering chunks never started, and rethrows. `built` has one byte per chunk, each written only by the thread running that chunk. This relies on `run_chunks` having joined all workers before it rethrows; I still need to check that. An empty product (`total == 0`) just yields an empty vector.

Changing the allocator changes the type of `Poly::terms`, so everything that names `std::vector<PolyTerm<T>>` for terms has to switch to the new alias. That includes `merge_sorted_terms`, `multiply_rows`, `subtract_multiple` and the division code, `evaluate_and_drop_variable`, the tests, and the local `TermVec` alias here. Any other such spelling in the project probably needs the same update.

Tests should pin down that block products with and without helpers match the generic row-merge multiplication term for term, including chunks that contain big coefficients. Vectors built normally must still construct elements on `push_back`, `resize` and copy, since only the tag overload skips construction. An unconstructed vector, once fully filled via placement new, must behave like any other. If feasible, an injected failure during filling should propagate without a crash or leak.